During an install, a folder under the program folder (or the program folder itself) can be moved or swapped away while files are being placed. Today the install can still commit as though nothing happened. The rollback also works by path, so it can act on whatever now sits at the old name and leave behind files it placed in the moved folder. What is wanted is that such a move makes the install fail. The rollback should then undo placed files and backups in each folder wherever that folder now lies, and never touch what took its place.

The file operations interface knows folders only by path. The rollback in the tool deletes a placed target by name, renames its backup back by name, and removes created folders by name. If a folder is renamed or replaced mid-install, those paths no longer lead to the folder we wrote into. Nothing before committing checks that the folders we used are still where we found them. The destination holder, TSystemFileOps, already keeps TBeneathFolder handles, so it can record a TFolderMark for a folder and compare identities later.

I add four virtuals to the base interface, each with a harmless default. NoteFolder records a folder's identity, and the first note wins. FolderInPlace compares against that note. CheckFoldersInPlace raises if any noted folder has moved. UndoInMovedFolder reaches the noted folder through its mark and removes the placed file only while its dev:ino identity still matches. It then renames the backup back only while it is still the old file. The defaults keep other implementations working and keep their behavior unchanged. TSystemFileOps overrides all four and stores marks in a std::map keyed by path without a trailing separator, so it needs <map>. Marks must be cleared on each OpenDestination, so no note carries over between installs.

The tool notes the program folder and the existing folder entries while planning, and each new folder right after creating it. It checks placement just before committing. The rollback skips removing a created folder that has moved, logs a warning, and undoes files in moved folders through UndoInMovedFolder. The test wrapper forwards the new calls. A test should swap a created folder for a link, then assert that the rollback never follows the link and that the files placed before the swap go with the moved folder. That last part probably holds only as root, which reaching the moved folder by its handle needs.